The synthesis test file carries its own private helper for turning class-file bytes into hex text, and it uses that helper to compare generated classes with hand-built ones. Other test files, including new delegator tests, need the same hex comparison. Having a separate copy in each file invites drift. I want every byte-for-byte comparison in the suite to go through one shared hex routine, so that failures read alike everywhere and the tests stay consistent. The tests should check exactly what they check today.

Right now this test file defines `hex` in its anonymous namespace. It walks each byte and writes two lowercase hex digits, high nibble first, from a "0123456789abcdef" table. Two tests compare `hex(c.bytes)` against `hex(b.data)`, where `b` is the hand-built class file: the listener walkthrough and the interface with only a constructor. The new delegator synthesis tests already use `testsupport::hexOf` from the shared test support, next to `testsupport::ClassFileBytes`. So there is a shared version, and keeping a local twin here is redundant.

I'll drop the local definition. In its place I'll add a `using testsupport::hexOf;` inside the anonymous namespace and switch both `EXPECT_EQ` calls to `hexOf`. The alternative is keeping `hex` as a thin wrapper around the shared one. That saves two call-site edits but keeps a second name for the same thing, so I won't. Two things still need a look. This file must include the header that declares `hexOf`; that is probably `TestSupport.hpp`. And `hexOf` should give the same lowercase, two-digit-per-byte output, so that failure messages look unchanged. Since both sides of each comparison go through the same function, the tests pass or fail on exactly the same byte inputs as before. There are no new tests; the existing byte-for-byte expectations are what pin it down.